With model mesh runs turned on, a mesh drawn a second time in a frame is meant to reuse the state it was prepared with. Nothing checks that this reuse stops as soon as something visible changes. If a material's blend, emissive colour, opacity, texture, filter, UV transform, the draw tint or visibility is changed between two draws of one model, or an image is released and made again, the second draw must show the change exactly as it does with mesh runs off. We need coverage for this so the speed-up cannot quietly draw stale looks.

The existing mesh-run tests draw scenes with `Kit::SetModelMeshRuns` on and off and compare the presented pictures with `picture_check`. The last of them checks that releasing one load keeps the other drawing. None of them draws the same model twice in one frame with a change in between, and that is the situation where reusing prepared state could go wrong. If reuse is keyed on the mesh alone, or on a handle value, the second draw can keep the first draw's material, texture or tint.

I want one test that runs through every input a mesh's look depends on. The inputs are material blend mode, blend strength and emissive colour, the model's emissive scale and opacity, texture image, texture filter and frame UV transform, the global draw tint, and visibility. One more case releases the checker image and creates a new one. A new image may well come back under the same handle, so a cache that only compares handles would wrongly treat it as unchanged. To make that case visible, the fixture's checker is rebuilt with `Checker(8)` before each picture and the case replaces it with `Checker(4)`. The case also rebinds the new image, since the old binding would otherwise point at a released handle.

I check each case against the same scene drawn with runs off, not against hand-worked pixel values. That states exactly what I mean: runs must never change the picture. The check also holds however blending and lighting work out. A reference comparison alone could pass trivially if a change had no visible effect, though. So the first case is "nothing", its reference picture is kept, and every other case's reference must differ from it by more than 1000 pixels. That proves each change really shows. I also require more than 20000 drawn pixels, so a blank frame cannot pass. The 30, 40, 50 passed to `Compare` is probably the clear colour it uses to tell drawn pixels from background.

Every picture has to start from the same state, because the cases change material and model settings on the plane. The `picture` lambda therefore resets everything before drawing. That covers tint, blend mode ADD at 255, white emissive, scale and opacity 1, the fresh checker with filter 1, the identity UV transform, visibility, scale, rotation and position. It then draws the plane at x of -200, applies the change, moves the plane to 200 and draws again. The visibility case hides the second draw, so it still clears the drawn threshold from the left plane alone. In that case the runs-on picture must also lack the right plane.

The renderer's reuse path has to compare all of these inputs, and treat a recreated image as new, before it skips preparation. That work probably lives in the model drawing code and still needs a look there. The same idea appears for billboards, where the blend mode, strength and tint a batch reads must be dropped when any of them changes, and that has its own test. The game code that now sets blend and tint once per record or puff, sets a ring's tint once and its blend when the spark kind changes, or sets blend only when the strength changes, relies on that rule holding.

The test pins down three things: zero differing pixels between runs on and off for every case, a picture that is really drawn, and a change that is really visible. Each failure message names the case through `c.what`, so a broken input is easy to find.